In IpFormatDateTime, the month, day, hour, minute and second fields each spell out the same pad-or-not choice on their own: a doubled letter such as "mm" gives two digits, a single letter gives no padding. These five copies can drift apart, and nothing in the code records the rule. Tidy this so the rule lives in one documented place and the formatted output stays exactly the same.

Right now each case for 'm', 'd', 'h', 'n' and 's' in the switch on L holds its own ternary. When the run length N is at least 2 it uses Printf("%02d", ...), and otherwise std::to_string. The five ternaries differ only in the tm field they read. That makes it easy to edit one and forget the others, and the convention is not written down anywhere. I will put one small local lambda just before the switch. It takes the run length and the value and returns the padded or unpadded string, and each of the five cases calls it. A comment above it states the rule. I leave 'y' and the millisecond default alone on purpose. Year switches between %04d and %02d of the year mod 100 at N >= 3, and milliseconds pad to three digits at N >= 3. Neither fits the two-digit rule, so forcing them through the lambda would need extra parameters for no gain.

Behaviour must not change. Tests should compare single- and double-letter patterns for each field using single-digit values, such as 5 minutes giving "5" against "05". They should also check that "yy", "yyyy" and the millisecond widths come out as before.